When the checker reads MELDOTUB.RSC for a named part, it does not say whether each instruction matches avrdude.conf's pattern for that part in the bits the pattern fixes. I want a note that counts such instructions and shows the first one. It should not be a problem, because the chip ignores those bits.

Today StreamCheck holds the decoder and the first unknown instruction, and the report of MELDOTUB.RSC covers a malformed stream, unknown instructions, a missing chip erase, buffer bytes loaded twice, page writes that wrap, instructions lost at the bit rate, and a note on pages written more than once. Nothing compares an instruction with the part's pattern. A case where this matters is the default conversion: it puts the word address's high byte in the loads where the part's pattern fixes 0. Those differences are harmless, but a user should see them without the verdict failing.

I'll add to StreamCheck a counter, the first differing instruction, its index and the pattern it was sent as. The default for that pattern is kPatternCount, meaning none. In feed I compare each decoded instruction before it is played. I skip it if the part has no patterns, if its opcode maps to no pattern, or if that pattern is unknown. Only the first difference is recorded. The report adds one finding, a note rather than a problem, after the rewritten-pages note, and the doc comment on the report needs that item. A test should check that a named part's stream already matches its patterns, and that a stream whose loads carry high address bits gives the note, not a failure.